Wavelength intervals (Range/Ranges) are used by several nodes, but each node currently does its own handling: writing intervals to text and reading them back, merging overlapping ones, and mapping an interval onto sample indexes of a wavelength axis. The copies can drift apart, so the same intervals may be stored, keyed or sampled differently from node to node, and names containing separators or quotes may not survive a save and reload. Provide one shared, well-defined behaviour for these operations so every node treats intervals identically, and so any interval name round-trips through its text form unchanged.

This header today only defines Range, the Ranges container and their Qt metatype declarations; it offers no operations on them. Whatever formatting, parsing, merging and index lookup the nodes need is probably implemented separately in each node, which still needs a look. I want a single declared contract here that nodes can call, so conversions and boundary rules are the same everywhere. The index results should use kernels::SampleInterval from kernels/Selection.h rather than a new pair type, because that is probably what the kernels already take.

The text format is "start:end:name;" with fixed-point bounds, two decimals by default, because nodes key intervals on that text and keys must be stable. Names are the hard part: a plain split on ";" and ":" breaks on names holding those characters, so names that are empty or contain a quote, white space or ";" are quoted with backslash, quote, tab and newline escaped. Reading tolerates unquoted names with extra ":" by rejoining fields, drops empty records and fields, and throws std::invalid_argument naming the record for fewer than two fields or a non-finite bound. Merging orients each interval, sorts stably by start then end, joins overlaps keeping the first name, but keeps touching intervals separate, which a naive "<=" comparison would get wrong.

Index lookup compares as 32-bit floats so a bound written from a float wavelength matches exactly; the start is exclusive and the end inclusive, out-of-axis intervals clamp to the first or last sample, and an interval between two adjacent samples yields size() zero. n must be at least 1. Tests should pin quoted-name round trips, the parse errors, merge tie and touch cases, and the equality and clamping edges of the index functions. Nodes then need switching to these shared operations.